Two problems with saved games. First, saving while no level is being played still goes ahead. The board and level are empty, so it writes a save file that has nothing useful in it. Saving should refuse, print a one-line reason that names the target path, and leave no file behind.

Second, a saved game can only be loaded by reading a file from disk. Callers that already hold the file's bytes in memory need to load them directly, with the same checks and the same messages as loading from a file.

At present SaveGameFile logs, captures the current state into a SavedGame and writes it. Nothing checks that a level is actually loaded. If the board or the level has zero width, CaptureSavedGame still records that empty state. The file that results is probably rejected on load or at best useless. I will make SaveGameFile return 0 before any capture when either g_board.width or g_level.width is zero. It will print "Couldn't save game <path>: no level is being played" to stderr, which follows the "Couldn't ..." style used elsewhere. Because it returns before anything is written, no file is created. SaveGame(slot) goes through SaveGameFile, so slot saves get the same behaviour.

LoadGameFile does two jobs in one body. It reads the file through ReadWholeFile, which handles the missing and other failure cases. It then decodes the bytes, may switch the level set, checks the level index and applies the result. Only the second job is needed for an in-memory image. I could have added a flag or an overload that takes the bytes, but splitting the function is cleaner. The decode-and-apply part moves into its own function that takes a pointer, a size and a name. LoadGameFile keeps the reading and then calls it with the path as the name. That way every error message reads exactly as before for file loads.

The trace output needs care. "LoadGame" stays at the top of LoadGameFile. "LoadGlyphoxData" and "LoadGlyphoxData : ok" move with the decode part. "LoadGame : ok" moves to LoadGameFile and is written only after the data load succeeds. For a file load the order stays LoadGame, LoadGlyphoxData, LoadGlyphoxData : ok, LoadGame : ok.

The error string and SavedGame now live in the new function, because the level-set reload through ReadLevelSetFile also uses error. Every message that used path now uses name, including the unknown level set, the unreadable level file and the level outside its set. The header needs a declaration of the new function next to LoadGameFile, with a short comment that name only appears in messages. Callers holding bytes will probably pass some label such as a resource name. Whether any existing caller should switch to the new function still needs a look.

The test should clear g_board and call SaveGame(0). It should expect 0, the exact stderr line built from SaveSlotPath(0), and no save00.orb in the save directory. The existing load tests already cover LoadGameFile and should keep passing unchanged, since its messages are the same.